A club record read from outside can hold any category count. Today, adding a member to a category already at the 16-bit maximum, or removing one from a category at the minimum, wraps the count. A full category then turns negative. Counting should stop at the 16-bit bounds so that the category totals stay sensible.

The category counts in CurInfo.Category are 16-bit. The add and remove paths that update them (which the tests reach through Add and Remove with a category code) probably just increment or decrement. At 32767 an add then wraps to a negative number, and at -32768 a remove wraps the other way. Both the named category and the total in slot 0 are affected. I want each step to saturate: leave the count at the bound rather than wrap. Rejecting the record would not work, because these records come from club files we must still be able to open.

The test sets category 1 and the total to 32767 and adds "AB". Both counts must stay at 32767, and sumavg should be 32767 × 100.0, consistent with the count it was left at. It then sets category 3 and the total to -32768 and removes "JU", and both counts must hold at -32768. I still need to check how sumavg is derived at the saturated count, so that the average stays consistent with the clamped value.